Writing the hex lines of the MIDI log first turns every selected message into a raw data element. That costs a copy of each message's bytes and a byte buffer per message. The log should produce the same lines, each with its time, " : " and the bytes in hex, without that intermediate copy.

Right now `_appendHexLines` calls `_streamIO.convertAllOutputStream(_selected, _raw)`, which fills a vector of `RawDataElement`, each owning its own `rawData`. Only then does it append the time, " : ", the hex of those bytes and a newline. The header keeps `_streamIO` and `_raw` as members for this alone, and the comment on them notes that the generator carries no state from one message to the next. So I can drive a `MIDIGenerator` directly and catch its bytes as they come out, through a small private `IMIDIGeneratorDelegate` that writes hex into `_text`.

To keep the old order, I convert the live stream to discrete elements with `StreamConvert::ToDiscrete`, reusing the existing `_discrete` and `_workspace`. Then I feed the system common, realtime and raw SysEx groups, each in its own order. I set the time before each message. The delegate starts a line on the first byte and ends it on flush. A flush with no bytes still writes the time and an empty line. With that, `StreamIO.h`, `_streamIO` and `_raw` can go.

A test should confirm the output matches the old format byte for byte, including the order across the groups and SysEx messages spanning many bytes.